NCC files for Daisy 2.02 books are XHTML and often use named entities such as &eacute;, &auml;, &mdash; or &Omega; in headings and in meta content. Today the parser decodes &nbsp;, but an entity like &mdash; turns into a plain space. Accented titles and labels therefore come out wrong, both in navigation text and in metadata like dc:title. The parser should decode the standard XHTML named entities to their real characters in both places. Entities it truly does not know should still fall back to a space.

Right now the NCC parser turns &nbsp; into U+00A0, and the existing test treats &mdash; as an unknown entity that becomes a space, so "Part&mdash;two" reads "Part two". The reader probably reports named entities that XML does not predefine as unresolved references, and the parser has its own small mapping with a space fallback. That is fine for the non-breaking space but loses every accented letter, dash or Greek letter a real book uses. The XHTML DTD the NCC declares defines all of these, so readers rightly expect them to decode.

I would rather not add entities one at a time next to the nbsp case. The better fix is to resolve against the full XHTML entity set: Latin-1, symbols and specials. Names stay case-sensitive, so &Omega; and &omega; are different characters. The same resolution has to apply to attribute values. Meta tags carry the title in a content attribute, and "Caf&eacute; &amp; Bar" must become "Café & Bar", with the predefined &amp; still handled as before. I still need to check where attribute content is read, because it probably goes through a different path than element text.

The test data keeps the existing cases: nbsp, leading nbsp, CDATA, and text after a nested element replacing the earlier run. It adds one row mixing &eacute;, &auml;, &mdash; and &Omega; that expects "Café ä—Ω". The unknown-entity row now uses a made-up name, &bogus;, so it still pins the fallback to a space. The fixture document gains a head with a dc:title meta holding entities, and the test checks the decoded value through metaDataItemContent.